The platform layer and its tests use two brace styles. In this test file, covering the SDL key and modifier mapping, process spawning, the SDL backend and the SDL integration run, every opening brace sits at the end of its line, and short bodies share a line with their condition. Other files are being moved to a style where opening braces go on their own line and short if-bodies go on the next line. This file should be brought into line with that style so it reads like its neighbours. No test should change in what it checks or how it behaves.

This file holds the SDL-side tests. There is a table-driven check of MapSdlKey, a check that MapSdlModifiers counts only left-hand modifiers, and a spawn test that passes shell metacharacters through as a plain name. There is also the SdlBackendTest fixture on the offscreen video driver and the full integration run through IntegrationMain. All of them use attached braces: `namespace {`, `TEST(...) {`, `struct Case { ... };` on one line, and one-line ifs such as `if (e.mType == type) return true;`. The platform data implementation and the event-pump and startup tests are moving to braces on their own line. Left alone, this file would be the odd one out.

My job is only to reformat. The rules are the ones the neighbouring files follow. Opening braces of namespaces, functions, classes, structs and loops go on their own line. A single-line aggregate like `struct Case { int32_t sdl; ... }` expands to one member per line. One-statement ifs put the statement on the following line, indented, with no braces added. Very long lines are wrapped, as the startup test does with its qfgamehandle log line. I could also add braces around single-statement ifs, but the neighbours don't, so I won't. Rewriting logic while I'm in here would make the change hard to review, so I keep every token as it is apart from whitespace and brace placement.

A few spots need care. The drain loop in SdlBackendTest::SetUp is `while (...) {}`. Under the new style its empty body becomes an opening and closing brace on separate lines. It must stay an empty block, not lose its braces and take the next statement as its body. The anonymous struct in MiddleAndRightButtonsSwapToTheFrameworkNumbering is declared inline with `const struct { ... } cases[] = {...}`. Its members move onto separate lines, and its initializer list can then sit on one line after the closing brace. WaitFor has two one-line ifs. Moving `collect->push_back(e)` and `return true` onto their own lines must keep each attached to its own condition. IntegrationMain's `if (version)` assignment is the same case. Comment lines, string literals such as the "one signal, one request" message, and the setenv and PinGlDriverLibraries calls stay exactly as they are.

The struct Observed and the global gSeen keep their declarations and default member initialisers. Only the opening brace of Observed moves. The TEST and TEST_F macro invocations keep their names, so test filters and any listing of test IDs are unaffected.

Nothing else has to change with this file beyond what the rest of the reformat already touches. If the project keeps a formatter configuration, it probably needs a look so that this file and the others settle on the same output. Otherwise the next formatter run might undo part of the work.

No new test is needed, because behaviour must not move. The existing suite has to build and pass as before. That covers the key table, the modifier masks, the spawn check, the coalesced mouse moves with summed deltas, the button renumbering, the SIGINT-to-quit request, the folder overrides from the environment, and the integration run. A diff that ignores whitespace should show only brace relocation and line splits. That is the check I would lean on to be sure nothing slipped.